The recent-files menu takes a file's name from everything after the last forward slash only. A path containing backslashes therefore shows more than its name, while elsewhere the editor cuts names at either slash. Menu entries should name files the same way everywhere.

Right now `RecentFileText` finds the last '/' itself and keeps whatever follows. The tank file code has its own helper in an anonymous namespace that splits on '/' or '\\'. That helper returns the whole path when neither appears. Making the absolute path is duplicated too: `Absolute` in the command-line parser and `Whole` in the editor settings both call `std::filesystem::absolute` with an error code and fall back to the path as given. Rather than patch the menu with a second copy of the split, I'll move both helpers into the file-I/O unit and declare them in its header. Then the menu, the tank file, the command line and the settings all use the same code.

This means including FileIo.h in this file, CommandLine and EditorSettings. The `<filesystem>` include moves into the I/O source. I still need to confirm that the tank file source already includes FileIo.h, now that its local copy is gone.

Edge cases are a name with no separator, which keeps the whole string, and a trailing separator, which gives an empty name. The '&' doubling and the mnemonic numbering stay as they are. A test should pin down a backslash path, a bare name, '&' escaping, and the absolute-path fallback when `absolute` fails.